Two places that read the answer of a finished `claude -p` run each carry their own copy of the same logic. One is extraction answers, the other is the digest model. The logic prefers `structured_output` when present and not null, and otherwise parses the `result` text as JSON. The copies could drift apart. I want one shared rule that both callers follow, with no change in behaviour.

Today `read_extraction_answer` builds an optional JsonValue inline. It takes `structured_output` if that field exists and is not null. Failing that, if `result` is a string, it runs `json_loads` on it and keeps the value only when parsing succeeds. `run_digest_model` repeats this same block with different variable names, along with a comment explaining why a non-null structured answer must not fall back to the text: the schema run did not produce that text. I'll lift this into a free function next to `parse_claude_run_result`, declare it in the header with a comment stating the rule, and have both callers use it. Each caller keeps its own shape check afterwards. A shared helper fits better than leaving two copies, because the "no fall-back" rule is the part most likely to be broken by an edit in only one place.

The edge cases need to keep the current meaning. A null `structured_output` still falls through to `result`. A missing or non-string `result` gives nullopt. Text that fails to parse gives nullopt. A structured value that is present but has the wrong shape is still returned, and the caller rejects it rather than trying the text. Tests should cover each case: structured only, null structured with valid text, structured alongside conflicting text (structured wins), non-string result, and unparseable text.